A check can find that a file in an earlier copy is damaged, but nothing remembers this. Later runs are meant to link unchanged files from an earlier copy instead of copying them again. Without a record, a run can link to a damaged file, and every copy that shares that file then carries the damage. The record database should note each damaged file by its on-disk identity, with where and when it was found, so later runs can avoid reusing it.

`ManifestStore::find` builds a `ManifestEntry` by aggregate initialisation from the type, size, mtime and hash columns. `ManifestEntry` is gaining an optional `source` member that holds the source facts a later run compares before it links. I give that member an explicit `{}` in `find`, so it is plainly left empty and a missing-initializer warning has nothing to flag. The query only reads those four columns, so an entry from this path carries no source facts. The link decision has to take its facts from the decoded manifest blob, not from this lookup.

For damage, I key on the `FileId` (device and inode) and not on the path. A linked file is one inode shared by several copies, so damage seen under one copy's path is damage under all of them. The linking code can test a candidate's identity against one set. I store the copy path, the relative path and the time it was found, for reporting. I use INSERT OR REPLACE so marking the same file twice does not add a second row. That only holds if the `vantrel_damaged` table has device and inode as its key, and its creation still needs writing with that key. `damaged()` returns a set of (device, inode) pairs. The unsigned values are cast to signed 64-bit for SQLite and cast back when read.

Both methods send a `DatabaseError` to `m_records.fail`, as the other store methods do. The linking step still has to consult `damaged()`. Tests should pin down four things: marking a file twice gives one identity, inode values above the signed range survive the round trip, `find` returns entries with no source facts, and a refused write goes through `fail`.